The two cached public-key fetchers, get_cloud_pubkey and get_vantor_pubkey, are built differently from every other module-level function in the bindings. Each is a bare pybind callable, and its name, docstring and signature are copied onto the cache wrapper afterwards by hand. So the inner function that the wrapper exposes has only pybind's own name, text and signature, and the name and parameter list are written twice. I want both fetchers declared the way other signed functions are, so that the wrapper and the function it wraps report the same name, docs and parameters. Their caching and locking behaviour must not change.

Right now cached_fetcher takes a lock name, a function name, a std::vector<Param>, a doc string and a py::cpp_function. It makes an RLock and stores it on the module under the lock name. It builds a TTLCache with kCacheEntries and kCacheSeconds and wraps the body with cached(cache=..., lock=...). Then it writes __qualname__, __doc__ and a __signature__ from make_signature(params) onto the wrapper. The body itself is a py::cpp_function with py::name, py::scope and py::arg. Each fetcher therefore spells its name in two places and its parameters in two forms, once as Params and once as py::arg.

The shared builder header now has make_function. It builds a module-level function with a real signature, name and doc through detail::make_signed, and it does not place that function in the module. This fits a caller that wraps the function first. def_function is now defined on top of it. The validators and the Authenticator are also moving off hand-made signatures and onto the builder's signed calls. That leaves these two fetchers as the last place that signs a function by hand.

So I build each body with make_function, passing the module, the name, the parameter list, the lambda and the doc. cached_fetcher shrinks to the module, the lock name and a py::object body. I drop the three attribute assignments. cachetools' cached most likely applies functools.update_wrapper, which copies __name__, __qualname__, __doc__ and __module__ from the wrapped function and sets __wrapped__. inspect.signature on the wrapper should then follow __wrapped__ to the signed body. I still need to confirm this against the installed cachetools version. Keeping the hand assignments on top would be redundant, and it would mean keeping a second copy of the params. A comment at the call site records why the wrapper needs nothing more. The lock attribute, the cache sizes and the fetch functions stay as they are.

While I'm in this file, the local equal helper does its own PyObject_RichCompare with Py_EQ, its own error check and a truthy test. I replace that body with compare_true(a, b, Py_EQ) from bind/boundary.hpp and add the include. It should behave the same, and a failed comparison should still come back as a Python error. I need to check that compare_true really raises on a null result and does not swallow the failure.

There are a few edge cases. The wrapper's __module__ now comes from the body's place, which is the module's __name__. Before, it was whatever the pybind callable reported, so this may differ slightly. I want to know whether make_signed lets callers pass these parameters by keyword. The cache key is built from the wrapper's own args, so calling with positional and then keyword arguments may still give different keys. That is no different from today. The cloud doc string is split over three literals, but together they read as the same sentence as before.

Tests should check four things for both fetchers. __name__ and __qualname__ should be the function name. __doc__ should match the text. inspect.signature should give (access_token, iam_public_keys_url) and (iam_public_keys_url) respectively. The cloud_pubkey_cache_lock and vantor_pubkey_cache_lock attributes should still exist on the module. A repeat call with the same arguments should reuse the cached result, and a bad key URL should still raise.